When a background export is cancelled partway, the progress display ends at "16/40", yet the closing message says only one invoice went out and 39 did not. The two disagree. Progress should end on the number actually exported, so the clerk sees one consistent count.

In the cancel test, the export stops after the invoice under way. One row reads 已导出, the next 未导出, and the message reports 1 exported and 39 left because of the cancel. But the progress reports are "0/40" then "16/40". So progress seems to count the group of invoices an export step begins, probably announced when the group starts, not the invoices actually written. When a cancel cuts that group short, the last figure overstates what went out.

I would rather have the progress figure come from the same exported count the message uses than trim the message to match the group. The message and the log are what the clerk relies on for what stays exported. So after this cancel the reports should be "0/40" and "1/40". The rows, the message and the log that hands the rest to the next export should stay exactly as the test already expects them. Where progress is reported still needs a look, to see that an uncancelled export still reaches its full count and that a cancel before the first invoice leaves progress at zero.